A user building with strict warnings (such as -Wextra, tautological-compare or type-limits, with -Werror) gets warnings from the index-layout header. It compares values against limits they can never exceed. The header should compile cleanly under such flags on every target and still reject sizes that do not fit.

The layout function first checks whether `size`, which is probably a `std::uint64_t`, fits in `std::size_t`. It does this with an `if constexpr` on the type widths and a plain `size > max()`. Later it checks `reserve > kMaxBytes`. But `reserve` is a `std::size_t`, and `kMaxBytes` is the `std::size_t` maximum widened to 64 bits, so that test can never be true, and compilers flag it as always false. The `if constexpr` workaround is awkward and still leaves a comparison that compilers may look at. I'll replace it with `std::in_range<std::size_t>(size)` from `<utility>`. That states the intent exactly and produces no sign or limit warnings. I'll also drop the `reserve` comparison and leave a comment that `reserve` is bounded by its own type, so `kMaxBytes - reserve` cannot wrap.

Behaviour must not change. On a 32-bit target, a size above the `std::size_t` maximum still returns `std::nullopt`, and size zero still takes its early path. Tests should cover three things. First, the over-range size case on a narrow `std::size_t`. Second, `reserve` at the `std::size_t` maximum with a nonzero total, which must give `std::nullopt`. Third, a warning-clean build of the headers with those flags on.